Merging the call databases goes wrong in a few edge cases. If the file last opened in the dialog is a log, the merge treats that log's name as the name to write under, though a log must only ever be read. A file ending in a bare CR keeps that CR in its last record, which hides the record's update year. And one empty or unterminated source turns an all-LF merge into CR LF. Each case should produce the right merged files.

Today `LoadMergeSource` sets `format.lineEnd` to Lf only when the reader saw a lone LF and no CR LF. Otherwise it sets CrLf. So an empty file, or one holding a single line without an end, reports CrLf. `MergedFormat` starts from Lf and switches to CrLf on any source that is not Lf, so such a file drags the whole merge to CR LF. I want each source to record whether it ended any line at all. `MergedFormat` should then skip sources that did not. It chooses Lf only if some source ended a line and every one that did used LF alone. If none did, it stays CR LF. The reader also keeps a CR that ends the file inside the last line. Then the last two characters are not the "MM/YY" year, so `UpdateYear` misreads it. I'll wrap the input to remember the last byte passed, and drop the trailing CR only when the file really ended on it. A CR inside a line must stay where it is. The month-end stamping probably reads the same way and needs a look too.

For the name, I'll add `MergedFileName`: it returns the chosen name, or `kDefaultDbFileName` when none was chosen or the choice is a log per `IsLogDatabasePath`. Putting that rule in one function beats checking at each caller. Replacing the backup also wants a hidden name for the prior backup until the merged file is in place. Tests should pin down a log opened last as "wsjtx.log", "WSJTX.LOG" and "calls.log.txt" staying untouched while CALL3.txt is merged. They should also cover a trailing CR with and without an inner CR.